The Help menu's intranet, product web page and help file entries fail silently. If the product page address is missing from the INI file, or the help file isn't in the program folder, clicking the entry does nothing and the user gets no explanation. Each of these entries should instead tell the user what could not be opened: for a missing address, the key, the section and the INI file; for the help file, its path and that it does not exist.

Right now mnuHelp_Click and openFromIni pass their target straight to ShellOpen with the "open" verb. An empty address read by ReadINI, or a help path that does not exist, is still handed to the shell, and it opens nothing. The user gets no message. In the current test, with no intranet configured, triggering all three actions records only the help path in shell.opened, and nothing is checked for messages. I want both handlers to go through openOrTell, which takes the shell, the messenger, the window and the target. For INI-backed addresses it also takes a description of the source, "the key %1 in the section [%2] of %3", built from the key, the section and program().INIPath. An empty value can then be reported as that description followed by "is empty". A missing file is reported by its quoted path and "it does not exist". Putting this in one helper keeps the wording the same across all three entries.

The test needs to cover both branches. If an intranet URL is configured, I write a real help file and a MainURL under [Web]. Then all three targets open in order: the intranet URL, that URL plus "main", and the help path. No messages should appear. If no intranet URL is configured, nothing opens. Exactly two messages should appear, in trigger order: the empty MainURL key naming the INI path, then the missing help file. I clear the messenger before triggering so earlier setup messages don't affect the count.